The test hub answers every request as fast as the connection allows, so the screens' busy state during a download cannot be seen or tested. We want a way to start the hub so that bodies arrive slowly at a chosen rate, with no change to the bytes themselves.

Right now HubOptions holds only the root, the host and the port. The hub writes the headers and then pushes the body, whether inline or read from the file, through send_all at full speed. Download progress finishes almost instantly on the loopback. I want a per-connection rate in HubOptions, a std::uint64_t bytes_per_second where 0 keeps today's unpaced behaviour, and it needs <cstdint>. Pacing belongs in the hub's body writer rather than in clients, so that every consumer gets it.

The writer will send slices of about a twentieth of a second's worth. Each slice goes out once the bytes before it are due, counted from when the body starts, so the timing does not drift. It has to check stopping between slices so that stop() ends a long paced download. I'll also let lh_test_hub accept a positive rate. A test should check that the bytes come through unchanged, that the request takes at least its due time, and that a stop cuts off a large body early.